The first time a tool window opens, it goes beside the main window on whichever side has room. The info window and the analysis window both follow that rule. So whichever opens second lands exactly on top of the first one, and the user has to drag it away before both can be seen.

A tool window that has no saved position should open where it covers neither the main window nor any other tool window that is showing, as long as the screen has such a place. When no such place exists, it should open where it hides the least.

Today `placeToolWindow`, on first placement, trims the window to fit the available area and adds the frame size. It then picks x: to the right of the main window if `roomRight` is enough, else to the left if `roomLeft` is enough, else against the screen edge on the roomier side. y is `main.top()` clamped into the area. Nothing in that reasoning knows about other tool windows. Once the info window is sitting beside the main window, the analysis window computes the same spot and opens over it. That is the bug.

I want to pull the placement into a free helper in the anonymous namespace. It takes the area, the main window's frame rectangle, the frame rectangles of the other visible tool windows, and the framed size. In `placeToolWindow` I collect `others` from `infoWindow` and `analysisWindow`. `analysisWindow` is a pointer and may be null, so I skip null entries, the window being placed, and windows that are not visible. I use their `frameGeometry()`, so that all the rectangles include frames, matching `window.size() + frame`. This means including the analysis window's header. The earlier branch that restores a saved geometry stays as it is; only the first-time path changes.

The helper tries an ordered list of candidates. First come right of main, then left of main, both at main's clamped top. Next, for each other tool window, come its right, left, below and above. Last come below and above main. Along each window's free axis the coordinate is clamped into the area. The first candidate that the area wholly contains and that overlaps nothing wins. Overlap is the summed intersection area with main and each other rectangle, computed in `qint64` so large screens cannot overflow an int. I considered just extending the old left/right logic to step past an occupied side. But that only handles two windows in one row. A general candidate list with a coverage measure keeps the old preference (right, then left, beside main) as the first choice and degrades sensibly.

When nothing is free, I still want the old spirit: start at the screen edge on the side with more room beside main, at main's clamped top. From there I try both horizontal edges against three heights: main's top, the area's top, and the area's bottom. I keep the one with the least coverage. The comparison is strict, so ties keep the earlier, preferred spot, and the roomier side at main's height stays the default. When the window is wider than the area, the right edge falls back to `area.left()`. When it is taller, the `std::max` inside the clamp lambdas pins it to the top, so the clamps never get inverted bounds.

There are edge cases I have to watch. A candidate like `main.left() - w` can go off screen, but the `area.contains` test filters it out, so I do not clamp those coordinates. Main itself may extend past the area; coverage still counts it, which is what I want. A window sitting exactly adjacent must not count as covering: `QRect` intersection of touching rectangles is empty, so `right() + 1` placements score zero.

I also have to include the analysis window's header in this file, and update the comment above the placement to describe the new rule. The saving side, `saveToolWindowGeometry`, is untouched.

A test should open the main window with room on both sides, then open one tool window and then the other with cleared settings. It should check that the two frame geometries do not intersect each other or the main window, and that both lie within the available area. A second case fills the screen with the main window. It should check that the new window stays within the area and that the first preference, the right edge at main's top, is still chosen when coverage ties.